Body text in the generated HTML has no cross-reference links to numbered sections and no links from the link dictionary. The code only leaves a note that these come later. Readers should be able to follow a mention of a section number to that section's page. Dictionary terms should become links too, including inside preformatted blocks and tables.

Today WriteBodyText takes a const SourceLine and writes the text with no link passes at all. It decides whether the line is written whole by checking the line's hyperlink flag or HasLink on the original text. A cross-reference has to know which page a section ends up on, so the writer needs the document's pages. I'll keep a pointer to them in BodyWriter and set it at the top of every WriteLine from page.Pages(), before the early return for non-output lines. That way a block ended later through EndBlock sees the same record, and I'll pass it on to BlockWriter. Its constructor and TableWriter's get an optional, nullable pages argument, so other callers don't change.

Numbered headings also have to record their section page when their anchor is made. Headings and contents lines must not get cross-references themselves. A dictionary link adds an anchor, so WriteBodyText now takes a mutable line and sets kHyperlink. The whole-line test then looks at the linked output rather than the raw text. Tests should check that a section number in body text links to the right page, that headings and contents lines stay unlinked, and that a dictionary term inside a table gets linked.